Several tiling-preview tests in this test file open with the same four lines of setup. Each one switches to job mode 6, sets a single row of tiles, and adds the same two 3-second 320 x 240 clips: a red one with sound and a silent green one. Only the column count differs between them. Because the setup is copied, it is easy to change one test and forget the others, and the reader has to check each copy by eye to see what is special. I want this setup written once and shared, and each test to state only its column count and the checks that are its own.

The fixture for the tiling-preview tests already has helpers such as mode, tiles, add and clip. It also has a helper that adds two sources and ticks ChSame. Four tests each call the first three of these in the same order. They are the one about the mosaic preview lasting one second, the one about a double-click during a batch, the one about join having no preview, and the one about too few files. Each calls mode(6), then tiles(1, n), then adds a red clip "r" with volume argument 500 and a green clip "g" with 0, both 320 x 240 and 3 seconds long. The only thing that varies is n. Three tests use 2 and the too-few-files test uses 3.

I plan a protected fixture member that takes the column count and does exactly those steps. A short comment will state the clip details, so nobody has to read the clip() arguments to know what the tests work with. I leave the column count as a parameter and do not hard-code 2, because the too-few-files test depends on having three tiles and only two files. I also keep ChSame, ChConcat and TCouple out of the helper. Those settings differ between tests and are the real subject of each test: some check ChSame, one unchecks it, and the join test checks ChConcat. Putting any of them in the helper would hide the difference each test is about.

The order of calls has to stay the same: mode, then tiles, then the two adds. A test's later setters may depend on grid and mode state that is already in place. Keeping the red clip first also matters, because the first test checks the first frame of the mosaic, and that probably depends on which clip lands in the first tile.

The test behaviour should be identical, so no new assertions are needed. The existing four tests passing unchanged is the check. I should look over the rest of the file for other tests that repeat this exact sequence and could use the helper too. I should only convert the ones whose clips and sizes match exactly. Tests with different clips or a different mode stay as they are.